When a calculation in this window fails at some step, the red "Unexpected math error (015). " status appears, but some results stay beside it. Values from steps before the failure are written, such as the gain or the supply power, and so far the tests have even expected them. A user sees numbers that belong to no finished calculation. After a failed calculation every result box should be empty, with the red lamp, one sound and no message box. This should hold whichever step fails: a tiny supply, an overflowing output level, a huge input level, or a supply power out of range.

Today the window fills its results step by step. When a later step fails, it stops and shows the red math-error status. Whatever earlier steps wrote is left in place. The two existing tests record exactly that. With Pout 4000, the gain reads 3996 and lblPdc reads 456 while efficiency and Tjn are blank. With Pin 1E300, the gain reads "-1E+300" while Pdiss, the efficiencies and Tjn are cleared. So the output of a failed run is half a calculation, and what is left depends on where it broke. That is the actual bug. The red lamp is meant to mean "no result", and those leftovers contradict it.

The code suggests carrying on as it does: clear only the results after the failing step, and assert the partial ones per case. I'd rather make the rule uniform. A failed calculation shows none of the previous run's results and none of its own earlier steps. The window then probably has to form the results first and write them only when the whole calculation succeeds, or clear every result box on the failure path. I still need to look at how the calculate routine hands its values to the boxes. I also need to check that the sound and the missing message box do not change on that path.

To pin this down, I'll turn the two tests into one data-driven test. The case names are descriptions only; each row just holds what to type. Four rows cover different failing steps. V1 at 4.9E-324 is a supply power too small to divide by. Pout 4000 makes a power that overflows. Pin 1E300 is an input level the calculation cannot handle. V1 and I1 both at 1E300 give a supply power beyond the range. The test types each "box=text" entry as a user would, then presses F4 in the last box. Before that, it presses F4 once on a full input set, checks the results equal the defaults, and clears the recorded sounds. That way exactly one ding.wav is the failure's own sound.

The assertions are the red panel 3 text and lamp, panel 1 hidden, no banner, no messages, and all nine values from results() empty. The two-box row matters because it fails after two edits rather than one. Pressing F4 from the last typed box checks the keyboard path, not a direct call. Comparing the whole results list, not chosen names, keeps any box from quietly holding an old value.